Deep scene graphs crash the engine. Destroying a node, refreshing a stale world bound, placing nodes in the world and running the logic update all recurse once per level, so a long enough chain of nodes overflows the thread's stack. Bad calls to a node are also not rejected: attaching a null component, or attaching a node under itself or under one of its own descendants, goes unchecked and can leave a cycle. A null physics component is accepted too. Any depth should work, and these calls should fail with a clear error and leave the tree unchanged.

Today getWorldBound calls calculateBound when boundStale is set. Other code that is probably recursive as well includes the world placement, the logic update and destroyAllChildren, which destroys each child node in turn and so descends through every level. The stack depth of each of these follows the tree's depth. attach takes any Component pointer with no cycle check, so it can make a node its own ancestor, and every later walk would then loop or overflow. physicsAttached stores whatever pointer it gets.

I want each walk to keep an explicit list instead of recursing. For that I split every recursive operation into its per-node part. placeInWorld sets one node's world transform and scope from its parent's, or from the local ones at the root. mergeStaleBounds goes over the stale nodes below, deepest first, and ends with this node, which is why getWorldBound calls it. beginLogicUpdate and childLogicUpdated separate a node's own share of an update from what each child's result adds. The logic walk keeps a LogicVisit per level with an IntrusivePointer hold, because a component's update can take its node out of the tree while the walk still needs it. For teardown, takeChildren moves all of a node's children off its list in one go, still attached. Removing them one by one from the front would move every later sibling down at each step. childDestroyed then settles the counts for each child once it is gone, and finishDestroy holds the tail of destroy (telling the node manager, leaving the parent), so the loop can run it after everything below has gone. I don't use a separate thread with a larger stack. It only raises the limit and keeps the cost per level.

For attach, isAncestorOrSelf tells whether the incoming node is this node or one above it. If so, attach raises Error::invalidParameters before it changes anything. A null component raises Error::nullPointer. physicsAttached goes through requireArgument, which probably raises the same null error. Node subclasses with their own destroy still need a look: the teardown loop calls a foreign kind's own destroy instead of flattening it.

Tests should build a chain deep enough to overflow the old recursion, then update it, read its world bound and destroy it. One test should remove a node from inside its own component's update during the walk. Others should attach a node under itself and under its child, and check that the error comes back and the parent and child lists are unchanged. The last should pass null to attach and to physicsAttached.